Listings currently hand hosts the interface's no-time mark for every entry. Windows hosts show that as no date, but hosts elsewhere show it as the year 9999 and refuse to copy such files. Non-Windows listings should carry the current UTC time, while Windows keeps the mark.

The Platform table has no way to tell whether the host wants a real write time. So listing entries all get the no-time mark, and that breaks copying on non-Windows hosts. I'm adding a listing_time slot that returns nonzero with the current UTC time as FILETIME low and high words, or 0 where the mark is fine. The POSIX table reads clock_gettime(CLOCK_REALTIME), adds 11644473600 seconds to move from the Unix epoch to the 1601 epoch, and scales to 100 ns ticks. The Windows table returns 0. I'm making this a platform entry rather than an #if in the listing code because the listing already goes through the table, and tests can swap it.

The fake driver also builds a table, so it needs a ListingTime that forwards to NativePlatform(), just like GetLastError does. I'll also declare it in the class. Whatever fills the listing entries from this still needs a look. The contract test should pin down two things. On Windows the call returns 0. Elsewhere it returns nonzero, and the ticks converted back to Unix seconds land within 60 seconds of system_clock::now().